Several declarations and definitions are not laid out the way the project's formatter would write them. Parameter lists wrap early, continuation lines sit one column off, and closing braces carry no namespace comment. The source should match the formatter's output so that formatting checks pass and later edits produce no unrelated whitespace churn.

In this file, `build_signature_request` gives `firstname` and `lastname` a line each, although both fit on one line within the column limit. `check_signature_request_inputs` breaks after `firstname` and leaves `lastname` on the next line with `role`. The wider column limit allows more per line, so the formatter would pack the parameters differently. The bodies are fine: the input check, the early return through `std::unexpected`, and the call to `signature_request_text` all stay as they are. Only the whitespace in the signatures moves.

The matching header declarations need the same rewrap so that the declaration and the definition read alike. The same reformatting applies across the project: other signatures, misaligned continuation lines, an unannotated namespace closing brace, and a few long test expressions. I am not touching tokens or order, so behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should then report nothing to fix.